The gravity graph should show the recording's driving events the way the seek bar does, as vertical marks at the event positions. Those marks need to use the same red the seek bar ticks use, so the two displays match and a change to the colour cannot make them drift apart.

Right now the seek slider keeps its event tick colour in a file-local constant, kEventMarkColor, inside an anonymous namespace. Only code in this file can use it, and setEventMarks passes it to each BGColorView tick it creates. The gravity graph now needs to draw event lines behind its traces in that same colour. It cannot reach a constant in an anonymous namespace. Copying the RGB value into the graph would let the two displays go out of step later.

My plan is to move the colour behind a public static function, SeekTimeSliderView::eventMarkColor(), declared in the header next to setEventMarks. It returns the same 0xe5, 0x39, 0x35 value, and setEventMarks calls it in place of the constant. A function avoids putting a non-constexpr QColor global in the header. The graph includes the slider header and calls the function in its paintEvent. The tick size constant stays file-local, since the graph draws lines with its own width. A test can check that each event mark view the slider creates has eventMarkColor(), and that the value is unchanged.